At start-up on the embedded road, only the working database BASE.fdb is attached in the background while the windows are built. The shared client database Commora.fdb is still attached cold by its first connection, which slows start-up. Both should be attached ahead of time and taken over by the connections that need them.

Today FormCreate calls startEngineWarmUp with the single path of BASE.fdb and the user from Options.ini. It does this only when ReadConnectionPrefix is empty. The warm-up keeps one file, one handle and one attempted flag. take hands the handle over only when the absolute path matches that one file. The shared base under SharedBaseDir never benefits. I want startEngineWarmUp to take a list of files and attach them one after the other on the same thread, leaving out any that do not exist. waitForEngineWarmUp and the signal hold should keep their meaning: they are tied to the first attachment only, because that is when the engine starts and installs its handlers. take should wait for the matching file's own attempt.

The main call site passes BASE.fdb first and Commora.fdb second, so the engine start stays on the working database. The test needs a second fresh shared database. It must check that a connection to that second file takes the warm-up's attachment over, so that file shows only one attachment. The missing-file case should still attach nothing and create nothing.